The overlay colours (foreground on background, or on surface when the theme keeps the terminal's background) are worked out separately in the overlay clearing code and in the queue overlay drawing. The two copies can drift apart. The wanted outcome is one shared definition, so every overlay is painted the same way.

Right now `clear_overlay_area` builds a fill style inline. It starts from an empty `term::Style`, sets the foreground if `palette.foreground` is present, and picks `palette.surface` when `palette.terminal_background` is set, otherwise `palette.background`. It applies that background only if the chosen one is present. `draw_overlay` repeats the same four lines to style its bordered block. If one copy changes, say a theme tweak to how terminal-background themes shade overlays, the cleared area and the border would stop matching.

I'll move the logic into a function, `overlay_style`, in the `nimb::tui::ui` namespace next to `centered_modal_area`, declared in the overlay area header. That header then needs to include the style header. Both `clear_overlay_area` and `draw_overlay` call it, and the queue overlay file includes the overlay area header. I'm choosing a style-returning helper over having `draw_overlay` call `clear_overlay_area`, because the block there needs borders and titles on top of the style. The edge cases to keep are a missing foreground and a missing chosen background, which should each leave that colour unset. A test should pin down all three: fg only, surface chosen under terminal background, and no bg when the chosen value is empty.